The LR construction engine decides whether it may build natively by checking only the item modules' `sha256` bindings. However, a build also hashes through the grammar module (the augmented grammar and its start symbol) and the types module (identities, LR(1)'s REDUCE productions). If either of those modules has its `sha256` rebound, host code runs in the middle of a build. The engine should then decline, just as it does for a rebound item-module hash. The identity memo should also stop caching under those conditions.

Today `unready` computes its hash condition inline. For LR(1) it asks whether `corvask::Hash` is native. For LALR(1) it asks whether `fennock::Hash` and `dorsely::Hash` are both native. It returns `Why::Unchecked` if that fails or if the mirror disagrees. That covers the item and state hashing the engine does itself. It does not cover the texts it asks the grammar and types modules to hash. Those go through each module's own `sha256` name. A user rebinding that name gets host code called during a build, which this engine assumes never happens.

I'll pull the check into a `native_hashes(bool lr1)` function and declare it in the engine header so that others can reuse it. It keeps the item-module test and also requires `grammar::Hash.is_native()` and `types::Hash.is_native()`. Those `TextHash` objects are bound alongside the `Grammar` and `Symbol` class imports. `unready` calls it, and I update the `Why::Unchecked` comment to say "a module's hash" and the header's list of decline reasons to say "a module the build reaches".

The `Memo` constructor elsewhere takes the grammar identity once for the package's own grammar classes. That is only sound if no build calls host code. It needs to require `lalr::native_hashes(false) && lalr::native_hashes(true)`, because the memo may serve either method.

Tests should cover these cases:
- Rebinding `sha256` in only the grammar module, or only the types module, makes both the LALR and LR(1) builds decline as Unchecked (`probe_declined`).
- Rebinding an item module declines only the method that reaches it.
- Restoring the binding lets builds and identity caching resume.